The command-line tool has no way to mirror a tactics set left to right, for example to reuse a set for play from the other side. A `mirror` command is wanted. It should work on a whole file or on one game state (`--state`, by index or name), in place or into a new file given with -o.

The render command already accepts `--state` as either an index from 0 to GameStateCount - 1 or a game state name. The parsing is done by ParseState, a helper private to this file. It throws EUsage with a fixed message naming 0 to 17 when neither form matches. The new mirror command needs exactly this parsing, with the same error text, so users see one meaning of `--state`. A second copy of the parser in the file that holds the other tactics commands would let the two drift apart. So I move it there as ParseStateArg, declare it in the shared commands header next to LoadTacticsArg, and have CmdRender call it instead of its local copy.

Render's behaviour should stay identical: the same accepted values and the same error message. The mirror command itself needs registering in the run table and in the help text. Tests should check a whole-file mirror with -o that leaves the source untouched. They should also check refusal without --force, a single-state mirror through standard input and output chosen by state name, and that mirroring twice in place restores the original. Finally, a position whose mirror image does not fit must be refused, with the file left unchanged.